The planning grid is awkward from the keyboard, and some actions fail without saying anything. A bar's context menu offers only deletion. Shift+F10 does nothing, and Enter on an empty cell does nothing. The keyboard focus frame is a thin line that is hard to see on coloured bars. Shift+wheel does not move through the days, over the grid or over the skip column. A duplication that cannot happen, or a drop that changes nothing, gives no feedback. Two clients with look-alike names show the same tooltip. These gaps slow down planners who work from the keyboard.

Today `contextMenuEvent` builds a menu with a single "Supprimer" action. It handles the mouse and the keyboard in one body, patching the popup position for the keyboard case after the menu is built. Enter in `keyPressEvent` only acts when `locationAuCurseur()` finds a rental. There is no handler for Shift+F10. `wheelEvent` is not overridden, so Shift+wheel falls through to the default vertical handling. The skip column forwards its wheel events straight to the vertical scrollbar, so Shift is lost there as well. The cursor frame is a 2-point rounded rectangle in the highlight colour. `ColonneBennes` draws its own slightly different copy of that frame.

I'll split the menu code so there is one place that builds it. `ouvrirMenu(location, globalPos)` builds the menu, and `ouvrirMenuAuCurseur()` computes the position under the cursor cell. The mouse path, the Menu key and Shift+F10 all end up in one of these two. Opening from the keyboard also sets `m_curseurVisible`, so the cell the menu belongs to is actually drawn. The menu gets "Afficher les détails" (emits `locationTapped`), "Dupliquer en rotation", a separator, then "Supprimer". Each action shows its key: Return, Ctrl+D, Delete. The grid already handles those keys in `keyPressEvent`, so the shortcuts must not become live application shortcuts. I set `Qt::WidgetShortcut` on every action so they are only displayed. The lambdas capture a raw rental pointer, and the menu can outlive a save or an undo. So the details and duplicate actions check `isDeleted()` first. Each action gets an object name so tests can find it without depending on its position.

For Enter on an empty cell I'll emit a new `celluleVideActivee(benne, jour)` signal. The view can then start a new rental there. I guard it with `m_curseurLigne < m_bennes.size()` so the cursor cannot index past the rows. Shift+wheel moves the horizontal scrollbar by `pasLateral(pixelDelta, angleDelta, largeurColonne)`. That gives one day per notch, the same helper the header probably already uses. Without Shift, the event goes to the base class unchanged. The column then forwards its wheel events to the grid's viewport rather than the scrollbar. That way Shift behaves the same there, and plain scrolling probably still moves the rows through the scroll area.

The focus frame goes into a shared `PeintreBarres::peindreCadreFocus`: a white 7-point ring under a 3-point highlight ring, kept inside the rect it is given. The grid passes the whole cell plus one point rather than shrinking it first, since the helper now does the inset. The column passes its row rect. Both use radius 4, so the grid and the column match, and the frame stands out against any bar colour.

Silent results need a voice. When `dupliquerEnRotation` returns `impossible` with a message, and when a drop succeeds but reports an `avis`, I show an informational, window-modal box. Save failures keep going through `forms::showError`. The box is non-blocking (`open`, delete on close) and uses plain text for both the main and the informative label, because the messages carry client names as users typed them. The tooltip switches to `nomClientDistinct` so look-alike clients can be told apart.

Tests that took `actions().first()` as the delete action now have to look up `actionSupprimer` by object name. New tests should check several things. The menu holds the three actions in order, with their shortcuts. Shift+F10 opens the menu under the cursor and makes the cursor visible. Enter on an empty cell emits the signal with the right skip and date. Shift+wheel over the grid and over the column moves the days by one column per notch. An impossible duplication opens the `avisGrille` box.